Getting the aquarium to show up as a saver in xscreensaver means editing ~/.xscreensaver by hand, which is fiddly and easy to get wrong. Users want a `--install-xscreensaver` command-line option that adds the saver to their ~/.xscreensaver, reports what happened, and exits. It should fail cleanly when HOME is unset.

Right now main parses the options, prints usage and returns for --help, and otherwise builds a TAquariumProgram and runs it. Nothing offers to register the saver with xscreensaver. The parser gains an InstallXScreenSaver flag, and main has to act on it. I check it right after the --help branch and before TAquariumProgram is constructed, because installing an entry should never open a window or set up GL. The file edit itself goes into a separate InstallXScreenSaverEntry helper in app/xscreensaver_setup.h. That keeps main as plain dispatch, and the helper can be tested against a temporary file.

The path is built from HOME plus "/.xscreensaver". If HOME is missing or empty, I print an error naming the program and return 1 instead of writing to a relative path. The helper probably throws on I/O or parse trouble. I catch std::exception, report it the same way, and return 1. On success I print the helper's returned message and return 0.

Tests should check three things. Parsing --install-xscreensaver sets the flag. The helper adds the entry to a sample file. Running it a second time probably shouldn't add a duplicate entry, and I still need to check how the helper handles that.